The observation line writer mishandles two kinds of half-filled input. A number box holding only a "." is written as if it held a value: an accuracy of "." becomes "0.0", and a time shift or altitude gets a stray point. A D or R time with only some of its hour, minute and seconds filled passes without comment. Both should be treated as what they are: the "." as an empty box, and the partial time as something the user is told about, naming the missing parts. Today such a line silently holds values nobody typed.

Today EncodeObservation writes whatever the number boxes hold. A lone "." goes through the numeric path and comes out as "0.0" or a padded point, so the line carries a value nobody typed. My plan is to empty any number box that holds only a point, with or without blanks around it (HoldsPointAlone), before the line is built, and to say so in the header comment. Then the line carries each field's empty form, and decoding gives back an empty box. For the seconds that may read back as the point alone again ("  . ", "  . "). The same has to hold in the dm.m and d.dd site formats and for the feet box.

For times, the checker needs a rule it can share with tests and messages. A time is whole or wholly empty, so I expose PartialTimeGap, which counts a part as empty when it is blank or a point alone. It returns the first empty part of a mixed time and nullopt otherwise. An empty line's "  . " seconds must count as empty, so a blank time is not flagged. PartialTimesOf applies this to a line's D and R fields, giving the event letter, the gap and the raw text, so a message can list the empty parts ("minute and seconds") and say that a time is given whole or not at all. That needs <optional> and <vector> in this header. The tests should cover every number box with "." and " . ", the other site formats, the feet, and the whole, empty, point-only and mixed time cases, checking the first gap reported.